The release text in the main window's info field does not fit: at the toolkit's default text size its eighth and last line, the web address, falls below the inside of the field's frame and is cut off. The whole text should be readable at once, every line whole and one under the other, with no scrolling, so users see the full release details without hunting for them.

The info field is an Fl_Multiline_Output sized 2 * c by 6 * r. It is left at the default text size of 14. The field draws a line every fl_height() pixels from the top inside its frame and clips at that inside. With the usual sans-serif fonts a line at 14 takes 17 pixels. Eight lines then need more than the 122 pixels inside the frame, so the last line disappears. Making the field taller would disturb the six-row layout around it, and letting it scroll defeats the point of a summary. So I set the text size to 12 in the constructor, where eight lines take 120 pixels.

The test should not hard-code 12 or 17, because fonts differ between machines. It should show and draw the window so the fonts are set up, then select the field's own textfont and textsize. It checks that 8 * fl_height() is at most h() minus Fl::box_dh of the box. It also checks that each line's fl_width is below w() minus Fl::box_dw. The test splits the value on newlines and asserts there are exactly eight lines, with the last being "www.brannock.example", so a wrong split cannot pass quietly. The failure message reports the measured line height, which makes a font-dependent failure easier to read.